Today every status update rewrites winstat.dat, even when only the progress value moves. A long transfer therefore hammers the disk with atomic, flushed rewrites. The file should take each new state at once but write progress-only changes at most once per interval. Whatever progress is held back must still reach the file before the program's end is signalled, so a watcher never sees a stale final status.

Write_Status currently builds the text with TestoWinstat and replaces winstat.dat unconditionally on every call. I am changing it so that a status differing only in value or counters is kept pending in p.fileStato until the interval has passed. That introduces an ordering risk at program end. TerminaProgramma leaves the end marker, MorvenClient.end, and calls the end hook. If a pending progress is still sitting in memory then, a watcher reading the file after the marker sees an older value.

So the end path has to flush what is pending, forced and regardless of the interval, before the marker and the hook. I still need to check where in TerminaProgramma this call goes. The test this calls for writes a first status, then a held-back progress of 499 right after it. Inside onEnd it asserts that winstat.dat already holds the 499 text. It also checks that the hook runs exactly once and that the marker exists, so the check inside onEnd is known to have run. It needs logs.h for Write_Status.